The error cleanup in TQuery::open uses a catch-all block that undoes the half-done open and then rethrows. Other open paths across the codebase do the same by hand. The cleanup should happen when the scope unwinds, in one consistent style across these places, with the same behaviour as today on both success and failure.

Today TQuery::open opens the database, then builds the connection, prepares the statement, creates the fields and reads every row inside a try block. The catch (...) calls destroyFields() and m_database->dataSetClosed(), then rethrows. The same hand-written pattern appears in TTable::open, the sqlite Connection constructor, the memory table import, the catalogue staging and the search. I am replacing all of them with a scope guard from a shared ScopeExit header. Its dismissible guard runs the cleanup on unwinding and, in TQuery::open, is dismissed as the last statement of the block, so nothing changes when the open succeeds.

The guard has to be created before the connection. Then, during unwinding, the statement and the connection are destroyed first, in reverse order, and only after that are the fields destroyed and the database told the data set is closed. That is the same order the catch block produced. The cleanup calls must not throw, because a throw from a destructor during unwinding would terminate. A test should make open fail, for example with a missing table file or a bad column read, and check that no fields remain, that the database's open data set count is released, and that the original exception reaches the caller. A second test should check that a successful open still leaves its rows and fields in place.